The fuzzer's initialization creates a cache directory with a "fuzz" subdirectory and a repomd.xml index file inside it, and nothing ever removes them. Every fuzzing run leaves them on disk. Clean these up when the fuzzer process exits.

LLVMFuzzerInitialize makes the cache directory under g_config.m_sCacheDir, makes a "fuzz" subdirectory in it, builds g_pRepo, and stores the index path in g_sIndex as the repo's cacheDir() plus "repomd.xml". The fuzz iterations probably write that index file. Nothing deletes any of it, so the filesystem keeps the leftovers after each run. libFuzzer has no teardown hook that matches LLVMFuzzerInitialize, so I register a cleanup with atexit, which needs <cstdlib>. That covers normal exit; a crash or a signal will still leave files behind, and I accept that.

The cleanup removes things from the inside out: it unlinks g_sIndex, then calls rmdir on the "fuzz" subdirectory, then on m_sCacheDir. rmdir only succeeds on an empty directory, so if anything else was written in there, the cleanup quietly leaves it. That beats a recursive delete, which could erase something unexpected. I also ignore errors from unlink and rmdir, because any of these paths may already be missing. I assume cacheDir() resolves to the "fuzz" subdirectory, but that still needs a check. A test should confirm that the directories are gone after a normal run ends.